Every commit on a table currently fsyncs the change mark file and its directory. The mark stays in place for as long as the table is open, so this repeats work that only needs doing once. That adds commit latency for no benefit. Commits should stop paying for it while still leaving the mark durable before the indexes are flushed.

Today SyncFiles syncs FMark and calls SyncDirectory on the change mark's name whenever FMark is open. Only after that does it flag the large objects and indexes to sync on flush. The mark only has to reach disk before the indexes do, and it is not removed between commits, so after the first successful sync the repeated file and directory syncs do nothing useful. I'll track durability with a boolean next to FMark. It starts false. SyncFiles sets it once both syncs succeed, and if either fails it raises without setting it, so the next commit retries.

The flag also has to stay correct wherever the mark is written. OpenChangeMark sets it from FSyncOnFlush, which probably means the name and content were already synced while the mark was being created in that mode. That needs a check. SetPendingMove rewrites the content and syncs it only when FSyncOnFlush is set, so there the flag should survive only if it was already true and FSyncOnFlush holds.

Tests should check three things. A second commit does not sync the mark again. A failed sync is retried. After a pending-move write made without sync-on-flush, the next SyncFiles syncs the mark again.